A point's depth is stored in a 16-bit field, so nesting a value deep enough through enclose, stack collection or each can make the depth silently wrap. Depth should be computed the same way everywhere, and a nesting past what the field holds should be refused with an "implementation restriction" error.

Today each word works depth out in its own way. The removed `depthof` takes a record's depth as 0. `collectvector` only looks at nested points of positive rank, so a scalar holding a subarray adds no depth. The each result-settling code adds one to an `int16_t` depth. None of them check the range, so a value that is already as deep as `int16_t` allows wraps round when one more level is added. I want one shared rule in the header where `point` and `elems` live. `nesteddepth` gives the depth of a value that holds q: 1 for a record, otherwise q's depth plus one. `heldepth` gives the depth a point adds once it becomes an element. A non-scalar counts as nested. A scalar counts only if its single element is a subarray, and a scalar with no data counts for nothing.

Next to these go MAXDEPTH (INT16_MAX) and the error code TOODEEP = 994. Each word works out the new depth as `int32_t` and refuses before it builds anything, so the later cast to `int16_t` cannot overflow. The words that need this are encloseword, collectword (whose check applies only when two or more points are collected), and each's `take`, which now needs `instr` so it can abandon. Tests should check that enclosing a value at MAXDEPTH gives error 994, and that one level less still works. They should also check that collecting a scalar that holds a nested value now raises the depth, and that a record counts as depth 1.